The CLI cannot move files between the local machine and a sandbox. Users need a top-level `file` command that reads files out of, writes files into, and copies files from a sandbox through the sandbox FileService. Without it they have to work around the CLI.

Today the top-level command registration in `addTopLevelCommands` wires up process, port and ssh commands next to operation, consent and model. Nothing reaches the FileService's ReadFile and WriteFile streams. The transfer logic goes in its own process-area source, file_transfer. It has stream drivers, a base64 writer for output that goes to the terminal, and an output file that replaces its target only after a read succeeds. Here I only need to include `file.h` beside the other process headers and add `fileCommand(app)` to the root. I place it after ssh so the help listing keeps the process-related commands grouped.

Big transfers also affect the fake platform's call log. Client-stream messages are logged as proto JSON. A file's chunks would bloat that log, so any message over 64 KiB is logged only as its size, using a `loggedBytes` field. Tests should check that `file` appears among the root commands. They should also check that a large write logs the size entry instead of the content, and that a read that fails leaves an existing local file unchanged.